Checking whether an icon's SVG matches a picture the build drew ahead costs more file-system calls than it should: the file is looked up several times before its bytes are read, and this happens for each icon checked at launch. The read should be cheaper without loosening the match. A stored picture must never be used for an SVG that is even one byte longer or shorter than the one it was drawn from, whether the icon is asked for directly or preloaded. That guarantee needs a test.

Today `drawnAhead` builds a `QFile` for the icon's SVG, opens it `ReadOnly | Unbuffered` and reads `size + 1` bytes, where `size` is the length of the SVG the stock picture came from. `stock->picture(name, …)` then gets those bytes, so a longer file gives one byte too many and should not match. The logic is right, but `QFile` looks the path up again before reading. The new helper's comment puts it at six calls against three.

I'll add `readAtMost(path, most)`, which makes a plain `::open` with `O_RDONLY | O_CLOEXEC`, reads into a buffer of `most` bytes, then closes. One `::read` is not enough because it can return fewer bytes than asked. So I loop until `most` bytes arrive or end of file, and retry on `EINTR`. A real read error clears the buffer and returns empty, which matches the old failed-open path. A partial read must never look like a shorter SVG that happens to match. If the open fails, the result is also empty. The buffer is truncated to what was read, so a short file comes back at its true length. `drawnAhead` keeps asking for `size + 1`. I'm also using `u".svg"_s`, which needs `Qt::StringLiterals`, plus the fcntl, unistd and cerrno headers.

The test has to pin the length rule end to end. It writes icon-cloud-1's SVG into a temporary resource directory three ways: a byte more, a byte less, and cut in half. For each it checks that `Images::named` and `Images::preload` both give what `SvgPictures::draw` renders for that file. A trailing byte or one dropped at the end renders the same, so only the half-cut case can show the stored picture was not used. That case alone also asserts the result differs from the build's own picture.